When fetching or storing an iFood order fails, the worker retries that order on every polling cycle. A broken order keeps hitting iFood, and nothing records why it failed. I want each failing order to wait longer between tries: one minute at first, doubling up to ten minutes. The fetch should happen exactly when it is due, never early or late. The last error and the number of tries should be kept, and a success should clear them. Other orders must not be held back, and the order board should only reload when an order was actually stored.

Right now a failed import just leaves the event unmarked. `ImportaPedido` returns nothing, and `BuscaPedido` hands back an optional, so an empty result quietly means "try later". The next `GetOrder` picks the same event up again, and so does every cycle after it. An order that answers 404, returns HTML or returns a JSON list is fetched again and again at polling speed. The only trace is whatever lands in the log row. There is no count of tries, no time the order is next due, and no reason anyone can show to the operator.

I want to keep the failure state on the event row itself in `ifood_polling`, as tries, next-try time and last error, rather than in the worker's memory. That way it survives a restart. The due-events query can filter on it with the current time as a parameter. The board can then list these events as error cards, which the screen side is growing. This needs a schema step to version 4. Events that already exist should come out of it with zero tries and no next-try time, so they are due at once.

To funnel every kind of failure into one place, `BuscaPedido` should return the JSON or throw. `ImportaPedido` should also throw on failure and return true when it stored an order. That covers a bad HTTP status, a body that is not JSON, JSON that is not an object, and a write the database refuses. The caller catches, rolls back and calls `RegistraFalhaImportacao` with the message. An optional cannot carry the reason, and the database write failure would otherwise take a separate path. The true/false return also tells the cycle whether to reload the board. I expect that reload currently happens more often than needed, but I still need to check how it is triggered today.

The back-off reads the time, and the tests cannot wait minutes. So the worker takes a `FRelogio` function that defaults to `agora`, and the fixture points it at its own `relogio`, starting at a fixed UTC time. The existing tests that fix the server and run again now have to move the clock forward first. Otherwise the failed order is not due yet and nothing happens. The default step in the fixture is ten minutes, which is always enough, and the failed-fetch test moves exactly sixty seconds.

There are several edge cases to handle. The wait doubles as 1, 2, 4, 8 minutes and then stays at 10. The comparison must let the order through at exactly the due time but not one second before. A success must reset tries to 0 and set the next-try time and error back to null. A new order placed while another is waiting must still be imported on the next cycle. A refused write counts as one try, and the order must not reappear before its minute is up, even after the planted fault is removed. The same order offered again in a fresh event should not count as a newly stored order for the board.

The tests should pin down each of these. They should check the recorded try count, the next-try time against the fake clock and the error text for each failure kind. For the doubling sequence, they should count the fetches just before and exactly at each due time. They should check the cleared record after a success and that a waiting order does not delay a new one. Finally, they should count board reloads over a sequence of cycles, expecting one only when an order was really stored.